Colour reduction from 24-bit to palette DIBs is still a stub: DIB24To8 with the grey flag off returns nothing and only logs a message starting "ReduceColors: ". Callers need a working ReduceColors (2^uBPP colours, optional error diffusion, popular-colour or median-cut palette) that never modifies its source. It should refuse bad input with the toolkit's usual messages, checked in a fixed order, so that scripts and users see the same diagnostic for the same fault. It should also report running out of memory at each allocation rather than crashing or returning garbage.

Today the only test of this path, ColourReductionIsNotThereYet, calls DIB24To8 on a 2×2 24-bit DIB with grey 0 and expects a null result and a single message that begins with "ReduceColors: ". That message is a placeholder. Now that ReduceColors becomes a real exported entry point, the test has to say what it actually checks and in what order.

I want the order of the checks pinned, because the same bad input can trip more than one of them. The test checks the null DIB first. Next comes uBPP above 8. I show that it runs before the depth check by passing an already 8-bit DIB with uBPP 9 and expecting "uBPP > 8!" rather than "alreay reduced". Next is a biSize of 12, which gives "Invallid BITMAPINFOHEADER size!". Then biCompression 1 gives the RLE refusal, and last, an 8-bit source gives "Bitmap is alreay reduced!" with or without flags. I keep the message texts exactly as the toolkit spells them, typos included, since callers may match on them. DIB24To8 handed an 8-bit DIB should say "DIB24to8: No 24 dib present!".

Memory failure is the subtle part. I use vdk_FailAllocationsAfter to fail the nth allocation. Without diffusion, the first failure and a later one (flags 2, after one success) both give "ReduceColors: out of memory!". With diffusion, ReduceColors needs a private working copy it can write errors into, so the source stays untouched. That copy is made first, so failing allocation 0 shows CopyDIB's own "out of memory!". Failing allocations 1 or 2 hits the histogram or output and shows the ReduceColors message. I build the test as a table for ExpectFailures rather than separate asserts, so each case also gets the shared checks. Passing the full and eight DIBs probably lets it confirm that the sources are unchanged afterwards, which matches the promise that the source is never modified.

Beyond this file, the public header has to declare ReduceColors and its flags. The export list test needs the new names, and the fuzzer should drive ReduceColors and DIB24To8(dib, 0) now that they do real work. The tool's dib command probably gains a reduce step, which its own test should exercise.